Right now the only way to get the report tables is to open each one and save it on its own. Users want a "全部表格" (all tables) item in the main menu. It should save all 27 tables of the current summary scope into one folder they choose. That saves a lot of repeated clicking.

The window-routing function connects each TMainForm signal to a lambda. The lambda builds a window with the shared run context, database and prompter, then hands it to main.openModal. openCodeComparison and openMakeData work this way. TMainForm is getting a saveAllReports signal, fired from a new N22 menu item under N18. This routing function needs to answer that signal. The report window's own "全部表格" button also opens the all-reports flow through startAllReports(run, db, prompter, parent). I'll reuse that same entry point here, not construct a window directly. That way both paths behave the same.

startAllReports returns a pointer that can be null. Probably the user cancelled the folder choice, or there is nothing to write. So I only call openModal when a window comes back. Calling openModal unconditionally, as the neighbouring routes do, would hand it a null. This file needs the AllReportsWindow header. A test should check two things: triggering the menu item with a folder chosen opens the window, and cancelling opens nothing.